The benchmark tool that times the 3D view reports a median frame time, playback frames per second, steps per second, click-to-drawn latency and crib timing for each resolution. It says nothing about how the view behaves when a user rotates it with the mouse, which is the interaction that feels slowest. It also gives no measure of how much geometry each frame draws. I want the per-resolution table to include a typical frame time during a trackball drag while playback is paused, and the triangle count of the last draw. Together these would show whether the cost tracks resolution and geometry.

Today `Measure` plays the job, collects frame times, sorts them and keeps the median as `frameMs`, then deletes the dialog. The pointer helper can only click the left button at the centre of a rect: `Button(bool press)` always passes button 1, and the only motion goes straight to a rect centre. So the tool has no way to press a different button or to move the pointer to an arbitrary spot. That is why it cannot produce a drag. The `Figures` struct likewise has no field for drag timing or geometry size.

I'll give `Button` a button number that defaults to 1, so existing left clicks keep their behaviour. I'll also add a `MoveTo(x, y)` that sends a motion event to absolute coordinates and flushes, like the other helpers. I'm choosing the middle button for the drag because that is probably what the view maps to trackball rotation. This needs a look in the display's mouse handling before I rely on it. Once the frame-time median is taken and before the dialog is deleted, the sequence goes like this: move to the centre of `display.GetScreenRect()`, settle for 100 ms, press button 2, and settle again. Then step the pointer twelve times by (8, 3) pixels. After each move I wait for `display.framesPainted` to rise and record `display.Pacer().LastFrameMs()`. Finally I release button 2 and take the median of the collected times.

I'm waiting on `framesPainted` per step rather than firing all the motions at once. The view would probably coalesce the moves into fewer repaints, and I'd then be timing something other than one drag frame. The 60000 ms cap on each wait keeps a very slow Extreme frame from being cut off. It also stops a view that never repaints from hanging the run forever: a step that times out is simply skipped. If every step times out, `dragMs` stays at its default of -1, which reads clearly as "no data" rather than a false zero. The median is `drag[drag.size() / 2]` after sorting, matching how `frameMs` is taken. The drag stays well inside the view only if it is larger than about 96 by 36 pixels from its centre. That holds for any realistic window, but the numbers are fixed.

For geometry, I'll read `display.stock.trianglesLastDraw` right after the frame-time loop into a new `long triangles`. I need to confirm that counter exists on the stock renderer and is updated on every draw. It is read before the drag, so it reflects the last playback frame. The header and row `printf` calls then gain a "drag ms" column after "frame ms" and a "triangles" column after "crib ms". The format specifiers must line up with the argument order: `%8.1f` for `dragMs` and `%9ld` for `triangles`. A mismatch there would silently corrupt the output.

A check should confirm several things. `dragMs` is positive and plausibly near `frameMs` at each resolution. `triangles` grows from Low to Extreme. Left-button clicks still produce the same click-to-drawn figures as before. After the release the button is no longer held, so later steps in the teardown are not affected by a stuck press.